The run object currently includes and owns every layout's state directly: the monthly, ST 02 and older layouts. Because of that, the core run depends on all layouts. The run should stop knowing their state types, so that a layout's state belongs to the layout alone and adding or changing a layout does not touch the run.

Today Execucao carries three members, mensal, st2 and antigos. To have them it must include EstadoMensal.h, EstadoST2.h and EstadoAntigos.h. The ST 02 value checks write ex.st2.TotalAnexoI and ex.st2.TotalAnexoII directly. I am replacing those members with one opaque slot. It is a templated EstadoDe<T>() that finds or creates one object per type, keyed by the address of a per-type static marker, stored as a shared_ptr<void>, and dropped when the run clears its variables. I choose this over forward-declared members or a base-class pointer because the run then names no layout type at all. EstadoDe is const with a mutable vector, so the layout's accessor can take a const Execucao&.

For ST 02, EstadoST2.h gains the ST2(ex) accessor. Every ex.st2 use in the ST 02 sources becomes ST2(ex), and this file now includes EstadoST2.h itself, since Execucao.h no longer pulls it in. The monthly and older layouts need the same treatment. Tests should check a few things. First, repeated ST2(ex) calls return the same object. Second, the object survives from a header to its annex lines, so the annex totals still compare. Third, LimpaVariaveis resets it.